Converters such as the juicer do not behave at the start of a day or when the heroine serves them by hand. A converter should begin the day empty and waiting for an item, even if its first product is configured to start with one made. Its look should show the full capacity going to zero and end on the "want recharge" state. It must not start making the first product on its own. When the heroine brings a matching item, it should go through her work time, then the machine's own time, and give her the product. Taking the product must never restart production without a new item, including when there is no staff time.

The converter tests so far cover the recharge animations' names and the per-state recharge needs, but nothing about how the juicer behaves once it is bound for the day or once the heroine serves it. The neighbouring machine tests are moving the same way: the drinks machine suite no longer fills its stock by hand, because binding through setLevelScene now builds the stock from providedResources and sets the state. So for the converter I need to say what binding should do. I expect it to build the stock, then empty it, since a converter only holds what it has made from a brought item. I also expect it to play the capacity states along the way and end on "WantRecharge" in kLocationNeedsRecharge.

The risky edge case is a first product with initialAmount 1. If binding leaves that amount in place, the machine starts the day with a free Juice. If it treats the product as "being made", it plays "RechargingJuice" with nothing brought. I'll set initialAmount to 1 on providedResources[0] and rebind. The stock should end up empty. "Capacity1" should appear in the log, with "Capacity0" directly after it, and the last state should be "WantRecharge". Because binding now writes to the look, the existing animation-naming test has to clear look_->started first. Otherwise its check that nothing started before a product exists would see the day's opening states.

For hand service I want a fixture that gives the juicer a staffRechargeTime of 60 and a selfRechargeTime of 90, plus a two-handed heroine. The test clicks the juicer and walks her out. After she drops an Orange, the stock should hold Juice at amount 0. The state should be kLocationStaffRecharging with her as the recharger, her staff state should be working, and a second item such as Apple must be refused. The updates are 30 ms each, so two ticks cover her part. After that she should be idle with no visits left and the machine self-recharging. Three more ticks cover the machine's 90 ms, and then it is Ready at amount 1 with "RechargeEndedJuice" played. A second visit puts Juice in her first free hand and sets the amount back to 0. The state returns to kLocationNeedsRecharge, and Orange is accepted again.

The swap case needs its own test. She arrives holding Water in one hand and the next Orange in the other while Juice is ready. The Juice should land in the hand that held the Orange, leaving Water alone. The Orange should go in, and the juicer should start the next product at once, with her working.

The case I suspect is actually broken is a staffRechargeTime of 0. There, the path after a take probably skips straight to self-recharging and refills the product with nothing brought. The same path would probably let binding start the first product too. With staff time at 0, a rebind should leave the machine in NeedsRecharge and never play "RechargingJuice". After she brings an Orange and takes the Juice, ten ticks must leave it in NeedsRecharge at amount 0. A brought item must still start production right away: an Apple in her hand should switch the stock's product to Cider and put the machine into StaffRecharging.

I'll check the converter's binding and take paths against these tests and fix whichever refills or pre-fills the product. I'll add the algorithm, string and vector includes the new searches and hand comparisons need. The heroine helpers should come from the shared machine-testing code so the sandwich and drinks suites can use them too.